When a user types a very long value into a rate or Future Date box, the error message repeats the whole text back. The box can then grow past the screen and become hard to read or dismiss. Error messages should quote only a short, readable part of what was typed.

Three error paths put the user's own text straight into Platform::MsgBox. ReadRate quotes the rate text with name. ReadFutureDate quotes combo->Text() with the first and last months. WriteFutureDateTotal quotes the date that cannot be reached from `from`. Nothing bounds what is typed, so a pasted paragraph ends up in the prompt in full. The Platform header now provides QuotedInput, which keeps at most the first 40 characters and then adds "…". I wrap each typed value in it right where the message is formatted. The other arguments are labels, months from the list or a starting month the program supplies, so they stay as they are.

MsgBox is also documented as breaking long lines and cutting a long prompt. That is a general safety net, but it would not keep the surrounding message intact the way quoting only the input does. Text of 40 characters or fewer should appear unchanged. A test should feed an over-long entry and check that the message carries the 40-character prefix and the ellipsis. The other message texts stay unchanged.